A DVD or VCD stream made from an album with no music currently has no sound track. Players and DVD authoring tools expect a disc title to carry audio, so such a stream should hold silence, in the disc's audio format (AC-3 on DVD), lasting as long as the pictures.

The stream checks also need to judge the output the way a player does. That means the rate and buffer size stated in the first sequence header, GOP length counted over real I-pictures, and MPEG-1's table-based pixel shape accepted as close enough to 4:3.

Today `readDiscStream` opens the stream with libavformat, decodes the video, and takes most of what it checks from the decoder. Width, height and display aspect come from the first frame. `headerBitRate` and `bufferSize` are copied from `ctx->bit_rate` and `ctx->rc_buffer_size` in the same place. GOP length is counted per demuxed packet, resetting when `AV_PKT_FLAG_KEY` is set. Each of these is one step removed from what a player reads. The decoder context's rate and buffer fields are FFmpeg's view of the stream, probably not the literal header fields. And in a program stream with audio interleaved, a packet's key flag is a weak proxy for "this picture is an I-picture".

For the rate and buffer, I want the bits a player actually parses. So after decoding, I read up to 256 KiB of the file, find the first `00 00 01 B3` sequence header, and decode the fields directly. The 18-bit bit_rate_value starts four bytes after the start code, in units of 400 bit/s. Then comes a marker bit, then the 10-bit vbv_buffer_size_value in units of 16384 bits. The MPEG-2 sequence extension carries high bits for both fields, but they are zero at disc rates, so ignoring the extension is fine. I require `at + 12 <= head.size()` so all eight bytes after the start code exist. If the file can't be opened or no header appears, the fields keep their defaults and the equality checks fail loudly, which is what I want.

For GOP length, I move the counting into the decode loop: `sinceKey` resets when a frame's `pict_type` is `AV_PICTURE_TYPE_I`, and `longestGop` is taken from the running count. Counting decoded pictures matches what the encoder was asked to do, independent of how the muxer splits packets. Counting still only starts at the first I-picture, because `sinceKey` stays negative until then.

The aspect check has to loosen. MPEG-1 (VCD) doesn't state a display aspect. It picks a pixel-aspect entry from a fixed table, so width times pixel aspect over height lands near 4:3 but not exactly on it. An exact `av_cmp_q` can never pass there. A tolerance of 0.01 on the double value accepts the table entry but would still catch a wrong entry, such as a widescreen one. The DVD 4:3 test keeps its exact comparison, since MPEG-2 states display aspect directly.

The behaviour change itself is that a disc stream without music gets a silent track. The writer needs to add that track, and on DVD it has to be AC-3 and match the picture length. To test this I raise the 4:3 album from 5 to 25 frames. At PAL's 25 fps that is one second, long enough that `probeMedia(out).audioSeconds()` within 0.1 of 1.0 is a meaningful check. The test should also assert that `audioCodec` is "ac3".

Adding audio changes other things. dvdauthor can now cut chapters only at units where a key frame and sound line up, roughly every half second, so chapter-length tests need wider tolerances. Their cumulative ends should still sum to the title length. The batch test's album has one template with the ending after it, and since the ending starts no chapter, it should now expect one chapter, not two. A nearby helper also uses `long long(...)` function-style casts, which I'll switch to `static_cast` while I'm there.